The publish listing formats file sizes with its own private helper, separate from the byte formatting that the progress display already uses. Because of that, the same size can be written differently in different parts of the tool, and the two copies can drift apart. The publish listing should show sizes exactly as the progress meter does, with one shared way of writing byte counts.

Right now CPublishCommands::FormatEntry builds its head column through a file-local Size helper. That helper prints raw bytes below 1024 and otherwise scales to KiB, MiB or GiB with one decimal place, and the result goes into a field ten characters wide. The duplication is the whole problem: CProgressMeter probably already has its own byte formatter, and two units routines will eventually disagree on thresholds, rounding or unit names. So I'm deleting Size and having FormatEntry call CProgressMeter::FormatBytes, pulling in app/ProgressMeter.h for it. LocalTime and Age stay as they are, since nothing else seems to duplicate them. I'm reusing the meter's function instead of moving Size into a new shared header, because the meter's version is already the one used elsewhere, and adding a third copy would defeat the purpose.

I still need to confirm that FormatBytes is a public static that takes int64_t and returns a std::string. I also need to check that its output fits the %10s column and the 64-byte head buffer. If its units or precision differ from Size, for example KB instead of KiB, the listing output changes, and any test or script that parses it has to be updated. A test should feed FormatEntry sizes at 0, 1023, 1024, just under and over 1 MiB, and in the GiB range. It should assert that the size column matches FormatBytes for each value and that the columns stay aligned.